The run decoder that finds base64, hex and base32 runs in text is called once per alphabet, so every input is scanned three times, byte by byte, even when it holds no run long enough to matter. On large prompts this repeated work adds up for little gain. I want one pass over the text that yields the plausible decoded texts for all three alphabets together. It should keep the current rules: minimum run length, even length for hex, the per-alphabet result cap, and valid, mostly printable UTF-8. The aim is to make this scan cheaper without changing what it finds.

Today `decode_runs` takes a `RunAlphabet`, picks the table and bit width through `table_for` and `bits_per_char`, and walks the whole text. Each byte is looked up in that alphabet's table, maximal runs are cut out, and any run shorter than `min_len` is dropped, as is a hex run of odd length. The rest are decoded and kept when the bytes are valid UTF-8 and mostly printable. A local `found` counter stops the walk at `max_results`. A caller that wants all three alphabets makes three calls, so the text is read three times in full.

The three alphabets are not independent, which is the opening. Hex digits and the base32 letters and digits probably all lie inside the base64 alphabet; I need to check `make_table` to be sure, padding included. If that holds, any byte outside base64 is outside the other two as well. Every maximal hex or base32 run then sits inside one maximal base64 run, and is exactly a maximal run of that alphabet within it. So I can find the base64 runs once and then split only those runs for hex and base32. A hex or base32 run of at least `len` bytes can only sit in a base64 run at least that long, so skipping short base64 runs loses nothing.

Finding the base64 runs need not touch every byte either. A run that starts at `start` and reaches `len` bytes must contain the byte at `start + len - 1`. If that probe byte is outside the alphabet, no run starting at or before it can qualify, and I jump to just past it. If it is inside, I step back to find where its run begins. If that is after `start`, the byte before it is outside the alphabet, so I restart there. Otherwise the run begins at `start`, and I extend it forward to its end. Then I resume one past `end`, since that byte is outside the alphabet or is the end of the text. This keeps the rule that `start` is always 0 or just after an excluded byte. I prefer this to simply merging the three per-byte loops, because on text with no long runs it reads far fewer bytes.

The result becomes a `RunResults` with separate `base64`, `hex` and `base32` vectors. The cap then becomes the size of each vector, checked before every decode, rather than a shared `found` counter. Once all three vectors are full, the scan stops. `RunAlphabet`, `table_for` and `bits_per_char` are then only needed inside this file, if at all, so the enum moves into the anonymous namespace and the two helpers go away. The header declaration has to change, and so does every caller that passed an alphabet and a results vector. I still need to find and update those callers.

Some edge cases need care. A `min_len` of 0 would make the probe arithmetic underflow, so I clamp the length to at least 1, which matches the old loop, since it never produced an empty run. A `max_results` of 0, or a text shorter than the length, returns empty results at once. Hex keeps its even-length rule, passed as a flag to the sub-run splitter, and base32 does not. The base64 run is decoded as a whole through the same plausibility check as the others.

Tests should pin down that each vector equals what the old per-alphabet calls returned, on text mixing the three alphabets. Cases should include runs that touch either end of the text, runs separated by a single excluded byte, and a probe that lands inside a run which began after `start`. They should also cover odd-length hex being skipped, `min_len` 0, `max_results` 0, and the cap being reached for one alphabet while the others keep filling.